Directory listings show some names wrongly or not at all. A volume label such as "CHS_FAT32" appears as "CHS_FAT3.2", because it is split like an 8.3 name. Names that Windows stores with lower-case flags ("receipts", "january.csv") come out in upper case. A short name in an OEM code page, backed by a long-name entry, is dropped when it is the first entry of a sector or when it is deleted, so recoverable files go missing. Labels should read as written, names should show the case their system showed, and these entries should be listed.

Today `decodeEntry` builds every name the same way. It takes the first eight bytes, drops any space, adds a dot when byte 8 is not a space, then takes bytes 8 to 10 the same way. That is right for files, but a volume-label entry uses all eleven bytes as one string. "CHS_FAT32  " therefore gets a dot between the "3" and the "2". The byte at `kEntryNtFlagsOffset` is also never read, so the lower-case hints that Windows leaves for 8.3 names are lost.

For labels I take a separate path when the volume-label bit (0x08) is set and the directory bit is clear. Long-name parts have already returned by that point. In that path I copy the eleven bytes and trim only trailing blanks, because spaces inside a label are part of it. I am adding `kAttrVolumeLabel` next to the other attribute constants. `DirItem` gets an `isVolumeLabel()` that uses the same test, so callers can tell a label apart from a file. For all other entries I keep the rule of dropping spaces anywhere, and I lower-case A–Z in the base when `kLowerCaseBase` (0x08) is set and in the extension when `kLowerCaseExtension` (0x10) is set. Only ASCII letters change. The deleted mark 0xE5 is outside that range, so the first byte of a deleted entry stays as it is and the later check against `kDeletedMark` still works. A deleted label still starts with 0xE5 too.

The third problem is in `decodeEntryWithLongName`. A name with bytes 0x80..0xFF is accepted only when a long-name entry just in front of it carries its checksum. The current code looks for that entry only inside the same sector (`byteOffset >= kEntrySize`), and it refuses deleted entries outright. An entry at offset 0 can never qualify, even though its long name usually ends the sector before. I am moving the proof into a separate `provenByLongName`, declared in the header so other code can use it. When the entry opens a sector, it reads the previous sector of the directory through the `PreviousSector` callback. Without a callback it falls back to `sectorNumber - 1`, and at sector 0 it gives up. It uses the last 32 bytes of that sector. An entry that runs past the end of the sector, or a failed read, counts as not proven.

Deleted entries need care because deletion overwrote byte 0, and the checksum covers that byte. I cannot recompute the checksum directly. Instead I try every first byte from 0x20 to 0xFF except 0xE5 and accept the entry if any of them matches. This is a weaker test than for live entries. The checksum is computed in order with rotation, so the other ten bytes still count, but for a deleted entry the proof rests largely on a long-name entry standing right in front of it.

Helping code outside this file is already in step: the lower-case flag constants, the header declaration, and the directory walk. `visitSector` now counts entries that look like directory entries, which feeds reading deleted folders on past their first cluster. Cross-sector proof matters more there. I should probably check whether display code uses `isVolumeLabel()` rather than treating labels as files.

Tests should pin these cases down:
- A label "CHS_FAT32  " with attr 0x08 decodes to "CHS_FAT32", and a label with an inner space keeps that space.
- "RECEIPTS   " with flags 0x08 gives "receipts".
- "JANUARY CSV" with 0x18 gives "january.csv", and with only 0x10 gives "JANUARY.csv".
- A deleted entry with the flags set keeps 0xE5 and is still reported as deleted.
- An OEM-code-page short name at offset 0 is listed when the previous sector ends with its long-name entry, and dropped when that checksum disagrees.
- A deleted OEM name behind a matching long-name entry is listed.